Waiting for a music position that isn't in the song is meant to give up after the song has wrapped twice. That bound probably fails for songs whose order never moves back: a song with a single order, or one whose restart position is its last order. There, such a wait looks unbounded. Both kinds of song should give up after two wraps, like any other song.

The existing test bounds waits for a position outside the song using a long module whose order clearly jumps back to an earlier one on each wrap. My guess is that the wait logic detects a wrap by seeing the current order fall below the previous one. With one order, or with the restart position on the last order, the order only stays the same or rises. No wrap is ever counted, so waitForMusicPosition and pollMusicPosition can run indefinitely. Detecting a wrap from the song reaching its end and restarting, not from the order number, should cover every restart position. I still need to check how the player reports that event.

The tests should fix exact timing. One order of 64 rows at speed 1 and 250 BPM takes 640 ms per pass. Waiting for order 3 must return false after at least two passes and before three. Polling for row 64, which doesn't exist, must also end within three passes. For the two-order song restarting at order 1, the first pass takes 1280 ms and each later pass 640 ms. A wait for order 2 must end between 1280 + 640 and 1280 + 1280 ms, with musicPosition.order left at 1. The test frees the first module before starting the second, so the second run begins clean.